`qnfax modem classes PORT` opens and wires up the modem port its own way instead of going through the path the other fax sessions use. It should open, attach and release the port like those sessions do, keeping its usage and "cannot open" messages.

Today `RunModem` builds its own `fe::TFeComPort` and opens it with `qnfax::OpenFaxPort`. It then wraps the port in a `fe::TComPortLink` and hands the link to the fax object with `SetComPort`. Every tool that does this repeats the same steps and relies on declaration order for teardown. The new session port exists so that send, receive and the modem tools share one way of opening, attaching and letting go of a port. I will use `qnfax::FaxCommandPort`, which is probably the command-line wrapper around it, and call `Open(fax, name, {})`, passing no trace file. I declare it after `fax`, so it detaches the component before the link and port go away.

The failure path still uses `FaxErrorMessage(rc)` for negative returns, so the message text stays the same. Port names should now map the way the session port maps them: "COM<n>" in any case, anything else treated as a device path. A test should cover the usage error, a port that cannot be opened (message and nonzero return), and a lowercase "com1". I still need to check whether `OpenFaxPort` has other callers and whether the other modem commands should move as well.